The emulator sources do not match the project's formatter style. Lines are hand-wrapped at a narrower width than the formatter uses. Short functions are squeezed onto one line. Trailing comments on constants and struct fields are not aligned. Running the formatter therefore rewrites several files, which makes reviews noisy and breaks any format check. The sources should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The code works, but its layout is not what the formatter produces. In the SES page builder, `finish` is a one-line function body. The element-type initializer in `configuration` is broken at a narrower width than the formatter uses, while the `subDoc` binding in `sesControl` runs past the limit. The comment after `kHeader` is not aligned with the one after `kDescriptorLength`. The same issues appear elsewhere: `safteWrite` and the `encl_*` wrappers have split signatures that would fit on one line, `illegal`, `code` and `listed` are written on one line, and the comments on the `EnclosureElement` fields are out of alignment. Each file was probably laid out by hand.

I will run the formatter over every affected source and header in one pass rather than fix lines one at a time. That way the result is whatever the formatter wants, and a later run is a no-op. Hand-tuning would drift again. Declarations in headers, such as `sesControl` and `safteWrite`, get the same treatment as their definitions, so the two stay consistent. One spot looks odd afterwards: the brace list in `configuration` leaves a lone `0}` on the next line. I accept that rather than add a trailing comma or restructure the array, because the goal is zero semantic change.

Nothing functional should move. Only whitespace and line breaks change, and no tokens are added, removed or reordered. To check, the project should build cleanly, the existing tests should pass as before, and a dry-run of the formatter over these files should report no diffs.